Two places build a map's calibration transform from its stored calibration points: the map view window and the area-map model. Each has its own copy of the same point-reading loop, and their details already differ (clearing, return value). The project layer should load a map's calibration in one place so map views and the model stay consistent.

Today mvLoadMapCalibration frees the transform, returns 0 for a null or global map, then walks kwnGetMapCalibPnts, adding each point's pixel (kwnGetCalibPntPixel) and lon/lat (kwnGetObjLatLong) to the transform, and returns GetCount. The model's anonymous-namespace loadMapCalibration runs the same loop without Free and returns Solve(). I'm moving the loop into a project-level loader, prjLoadMapCalibration in base/project/MapCalibration.h, that returns the point count and leaves solving to the caller. Returning a count rather than a Solve result fits the view, which wants the count, and lets the model solve as it needs to. The global-map rule is view-specific, so it stays in mvLoadMapCalibration, which still frees and returns 0 there.

The view now delegates the null-map case. I still need to confirm that the shared loader returns 0 for a null map and clears the transform before adding points, as the view's old code did. In the model, OpenMap calls the loader and then Solve. dropSelected requires a count above zero and a successful Solve before converting into the owning map's pixels. Tests should check the point count for a calibrated map, that global and null maps return 0 with an empty transform, and that a drop onto an uncalibrated or point-less own map keeps its pixel position.